When the tunnel comes up or goes down while a refresh is still waiting on the backend, the refresh can publish connection details from before the change: whether it is connected, since when, traffic and server. It can also keep a direct-or-VPN observation that no longer holds. The dashboard should show the heartbeat as it is when the refresh writes its result, and make no sight claim when the state changed mid-flight.

A refresh probably reads the heartbeat before it calls the backend and then writes what it read once the requests return. Those requests, /api/me among them, take time. In that window a connect can finish, updating the heartbeat and setting Connected and Since under A().mu, or the tunnel can drop and the beat file disappear. The refresh then overwrites the newer state with the older one. The observation taken before the requests is just as unreliable, because the traffic may have gone either way. I want the heartbeat-derived fields (Connected, Since, RX, Server) read again at the moment the result is written. When the liveness changed over the requests, neither DirectSight nor VPNSight should be set. Simply dropping the early read would lose the before-and-after comparison that tells me the observation is ambiguous.

The test pins down both directions in one loop, each case on a fresh temporary profile. In the first, the tunnel is down at the start and a live beat for "de-1" with Since 1234 appears during /api/me, together with the connect flow's own update of the state. In the second, a live "us-1" beat is there at the start and its file is removed during /api/me. Afterwards the view must match the end state. That means Connected, Since 1234, the heartbeat's RX and server "de-1" when live, and zeros and an empty server when down. Both sights must be false in both cases.